The fault tests for the serial link check that the program serves pages and receives keys again after a hang-up or a port held at start-up. They do not check that the TXD and RXD status lights still follow the line afterwards, so a light left stuck lit or dead would go unnoticed. The shared fixture also assumes start-up always shows the form. That assumption breaks new tests where start-up gives up, such as tests for a bad skin picture. The fixture should handle both cases.

Today the fixture's start() always waits up to five seconds for program_->form().isActive() and then serves events for another 300 ms before handing back the program. That is fine when start-up succeeds. The new skin-fault tests, though, expect start-up to end after one error box, with demarrageAbandonne set and the port closed. In that case the form probably never becomes visible, so the wait would stall or fail for nothing. I keep the wait but run it only when program_->form().visible(), and I note that it is skipped when start-up gave up.

For the lights I add a helper, expectLightsFollowTheLine(peer), that the link-fault tests call after their serving checks. It takes TXDLight() and RXDLight() from selection(). It first stops Timer1 so no idle byte keeps TXD busy, then expects TXD to go dark. Next it expects TXD to light for a typed key and RXD to light for a blank the peer sends. At the end it turns Timer1 back on. A light stays lit for only 55–110 ms, and a plain poll could miss that window. So each check sits inside waitUntil: on every loop the helper sends the key or the blank again, serves events for 20 ms, and then reads Lit(). This keeps the check tolerant of timing without depending on any exact lamp duration.

Each test should pin down three things: after reconnection TXD is not stuck lit, a keystroke lights TXD, and incoming data lights RXD. The typed '0' keys reach the peer, so any test that counts keys must make its count before this helper runs. The existing calls are placed after those counts for that reason. Re-enabling Timer1 leaves the program as it was, in case later checks need the idle byte.